Showing a picture in a single grid cell currently reads the whole output frame from the card, even though the cell only displays a small sample of its lines. With many cells that is slow and wasteful. Each cell should fetch only the lines it actually shows, and its picture must stay pixel-for-pixel identical to sampling the full decode, in every monitor format and either way up.

Today `ReadPicture` calls `ReadOutputFrame` only when `frameKnown` is false. Otherwise it reuses the cached `frame_`, then runs `AllZero` over the whole buffer to decide "nothing written". I want a cell request (`request.cell` set) to read just the lines the cell samples. I will work those out from `state->shape`, the cell size and `state->bottomUp`, so bottom-up frames pick the right stored lines, and read only them into `frame_`. Full-view requests keep using the whole-frame read. This breaks the reuse shortcut. A buffer filled for one cell layout holds only that layout's lines, so neither a differently sized cell nor the full view can trust it. Tracking which lines are cached is possible, but the read is already cheap for a cell, so I always clear `haveFrame_` and read afresh, then record `frameState_`, `frameWritten_` and `frameReadAt_` as before. Whether `frameKnown` is still used anywhere needs a look.

The "nothing written" test must change too. The lines that were not read hold stale or empty bytes, so for a cell I check only the sampled lines. Each one is a `wordsPerLine * 4` byte slice at its line offset. That assumes the line reader places each line at its full-frame offset in `frame_`, which I need to confirm. A test should pin down that the cell decode, including the choice of sampled lines, matches every n-th pixel of every n-th line of the full decode, byte for byte, across formats and both orientations.